A bar docked to a desktop edge reserves its strip only inside Krel. Other applications and the window manager can still cover that strip. The reservation should reach the window manager, so that every application keeps clear of it. When the window manager's work area already excludes the strip, Krel must not reserve it a second time.

Today DesktopWorkArea starts from ScreenAvailable and cuts each bar's reserved strip out with DockToDesktopEdge. That stays internal, so the window manager never hears of it. I want the header to offer a way to turn an edge and frame into a ScreenStrut measured against the whole screen (root): from the root edge to the frame's inner edge, along the frame's extent. It returns empty for an edge outside 1–4 or a frame that does not reach into the root.

Once the strut is honoured, the screen's available area already lacks that strip. Subtracting the reservation again would take it twice. So a second helper gives the strip back, but only when the work area ends at or inside the frame's inner edge. Any remaining strip from another panel is left alone. MyBar then needs each reservation's frame, and a work area that leaves out one bar. With that, the availableGeometryChanged handler refits only when the bar's place actually moves, instead of looping on its own strut. Tests should pin down the strut values for a right-edge dock with a bottom panel, and the give-back only in the already-excluded case.